Reading a large instrument data file line by line is slower than it should be. Every byte read makes an out-of-line call, every line re-checks the accepted format against the profile list, and every line is copied into the read buffer. I want file transfer to be faster, with identical results.

In the header, NextFileByte is a plain declared function. Each call checks whether filePos_ has reached the end of fileBuf_ and only then refills with fread, but the call cost is paid for every byte. I will make the common case inline: return the next unsigned byte while filePos_ is below fileBuf_.size(), and otherwise go to an out-of-line NextFileChunk that refills and returns EOF when fread gives nothing. The EOF-on-error behaviour stays the same.

AcceptsFormat is asked once per line. It does a linear search of profile_.formatNumbers, and the profile never changes, so I add a mutable acceptedFormat_ that starts at -1 and remembers the last accepted number. The formatNumber >= 0 guard means the initial -1 never matches. A rejected number is never cached.

The other files handle the per-line copies: ReadFileLine swaps the line into an empty readBuf_, and the shared decimal parsing gets a shift argument.

Tests should check that:
- a file across chunk boundaries reads the same bytes, including high bytes returned as unsigned values;
- EOF is still reported;
- AcceptsFormat rejects numbers outside the profile even after an accepted one.